The admin overview's stat cards show a large figure with a caption under it, such as "12" over "Total users". A screen reader does not announce them that way today, so a blind administrator cannot tell which count belongs to which metric. Each card should be announced as its figure followed by its caption, in the active UI language, and stay correct when the language changes.

The overview cards expose `value()` and `title()`, and the tests already check those. I still need to look at what accessible name each card widget reports now. It is probably empty or only one of its child labels, which would explain why the pairing is lost. I want the card itself to carry a single accessible name, "value, title", joined by a comma and a space. Then a screen reader landing on the card reads one sentence, not two unrelated labels. Setting the name only on the child labels would still make the user put the two together. The name has to be rebuilt every time the value or the title changes. That covers refreshed data, and it covers a language switch that retranslates the title. Otherwise the name goes stale.

The tests should query `QAccessible::queryAccessibleInterface` on a card and compare `text(QAccessible::Name)`. In English, the first card after loading should read "12, " followed by the localized `admin.total_users`. After switching to Simplified Chinese, the online-users card should read "0, " followed by the zh-Hans `admin.online_users` string. That second check shows the name follows retranslation and zero values.